The help text for `zof a` is out of date. An SFX installer can now be branded with its own icon, a start-dialog logo and version-resource strings, but the help says nothing about `--icon`, `--logo` or `--version-info`. It also doesn't say that the produced installer is unsigned and must be signed afterwards. It doesn't explain that entries are stored in name order or that SOURCE_DATE_EPOCH caps stored times for reproducible builds. Users need the help to tell them all of this.

The `a` entry in Commands() holds the synopsis and option descriptions that the CLI prints as help. Right now its synopsis ends the SFX group at `[--sfx[=MODULE] [--lang FILE]]`. The closing paragraph says only that folders are added with everything below them, that names are stored relative, without a leading '/' or '..', and that an existing archive is replaced. The add command itself is gaining branding options and deterministic ordering. It is moving from a per-folder sort in Collector::Walk to a whole-archive ordering by StoredNameLess, plus a SOURCE_DATE_EPOCH clamp on times. The help has to keep pace, or users won't discover these features.

The synopsis is already long, so I'll give the SFX group its own wrapped lines. `--icon`, `--logo` and a repeatable `--version-info K=V` go inside the `--sfx` brackets, because they brand the module and only make sense with it. This matches the kUsage string in the add command, which nests them the same way. In the option list I'll describe each one. The icon uses every image in the .ico. The logo is limited to 92 x 302 pixels, which is the size I'm keeping consistent with what the start dialog shows. `--version-info` sets a version-resource string such as CompanyName or FileVersion, and a dotted FileVersion or ProductVersion also fills in the numeric version fields. I'll also note in the `--sfx` description that the module is written unsigned. Changing the icon or resources would invalidate any signature anyway, so signing has to happen on the finished installer.

The closing paragraph gets "in name order" and the SOURCE_DATE_EPOCH sentence. I'll phrase it as "no stored time is later than it", which matches the clamp rather than an overwrite. A test should check that the help for `a` mentions each new option and the SOURCE_DATE_EPOCH note. It should also check that the wrapped lines stay within the width the other commands use.